The x87 control-word exception mask bits are defined twice: once in the fault-handling code and once next to the sticky-flag table. These copies can drift apart. The bits should have a single definition beside the function that loads the control word, so every caller builds control words from the same values.

Right now `fpu_load_control` takes an x87-layout control word, and its header comment only says the mask bits choose which exceptions trap. The bit values themselves sit as private constexpr copies in two other files. The fault-handling file has five of them, including `CW_INEXACT`, with a comment that they also serve for the MXCSR. The file with `STICKYTABLE` has four and no inexact bit. Any fix to one copy would silently miss the other. I could pick one of those files as the owner, but the function's declaration is where a caller first needs to know what a set bit means. So I am moving all five into that header and spelling out that a set bit masks its exception.

Both private copies have to go, or the names would clash or shadow each other. `STICKYTABLE` then refers to them as `plat::CW_…`. The fault-handling file probably resolves them unqualified through its namespace, and I still need to check that. The values stay exactly as they were (0x01, 0x04, 0x08, 0x10, 0x20). A test should check that the sticky-table mappings still give 200, 207, 205 and 206 for the same exceptions.